The out-of-frame option dialog refuses a negative "add to outer effective cover" for the bottom slab, but its message is ad hoc ("負の値は無効です！") and does not match what the pre-calculation input check and zuv-calc say about the same value in a data file. The dialog should refuse it with the item's range message under the input-check title, so every entry path agrees.

Today the test for TxtPlusY底板下側 in OutOfFrameDialog expects the dialog's own wording, "有効かぶり 底板下側 外側有効かぶりに加算(cm)\r負の値は無効です！". That wording gives no range and differs from the input checks that run before a calculation. Those checks and zuv-calc word a refusal by the item's range. The other dialogs are moving to that wording too: H19's K2, the Edition2002 boxes, and the surcharge box that stored 1e300. So here I want the range message: "枠外オプションの有効かぶり(cm) 底板下側 外側有効かぶりに加算が小さすぎます（0～10000cm）！". It should appear under "入力項目チェック" with the head "入力データエラー". I won't patch the old string per dialog. Using the item's range keeps one source of truth.

The test should use expectRefusedByItsRange. It should check one exclamation prompt, the dialog still visible, focus on the box, and nothing stored. A negative elevation must still be stored. The dialog code itself needs a look so that OK routes this box through the range check.